On the Transmission page, the line-width analysis should read the threshold map of the picture it is analysing. Today, if another page fills the map after the Transmission picture was mapped, the next line run on the Transmission page gives a different grid. An example is loading a Dot Shape picture on its own page and coming back. The grid should be the same as before the detour, so that results stay reproducible and do not depend on which pages the user visited in between.

The threshold map is shared state. capture::TransmissionThresholds fills it for iBild, and other pages probably refill it for their own pictures: the Dot Shape file open does, and so does the QR reader for its crops. When the user returns to the Transmission page, the line-width run (LineWidthbtnClick into LWGrid) reads whatever map happens to be current. That map can belong to another picture. The fix is for the page to keep a copy of its own map when it builds one, and to put that copy back when the page is prepared (the page == 0 branch of PreparePage). That is the job of PageThresholds.Keep and Restore. I prefer this to recomputing the map on every run. The Surface (SuSTbx) setting that shaped the map could have changed since, and recomputing would also repeat work.

Every place that makes the page's map has to keep it, and the QR paths need that too. QRSeriesCaptured already rebuilds the map after the reader's crops, so it only needs to call Keep. TestQRCodebtnClick loads a scanned QRIMG.bmp as the new page picture. It should reset the analysis, forget the shown results, rebuild the map for that picture and keep it, because what was measured before belongs to a different picture.

The test should capture a bar patch and switch to the Transmission page. Toggling the Surface box on and off builds the page's map. The test then runs the line analysis on the Offset tab and records every LWGrid cell below the first row. Next it loads a 1000×1000 gradient as a Dot Shape picture on its page, switches back, and checks that the grid is identical. It also checks that the first grid is not empty, so the comparison cannot pass on two empty grids.